Exporting a page to PDF or SVG replays it through the same painter code as the on-screen preview, which is tuned for Qt's aliased raster engine. Every pixel centre lands on a coordinate ending in .5, so the vector files carry half-integer coordinates everywhere and come out much larger than they need to be. On PDF the round dots that stand for disks may also fail to appear, since they rely on how the raster engine draws a point. Vector output should be compact and show every dot, and screen output must not change.

Today the drawer treats every device as a raster. A free helper, Centre, adds 0.5 to a device pixel coordinate, so lines and dots lie at pixel centres. Filled rectangles and text start at the integer coordinate, which is the pixel's top-left edge. Thin lines get a thinOffset_ when antialiasing is on. Line also shifts a line by one pixel when it runs in the negative direction along its major axis, so that, as in GDI, the start pixel is kept and the end pixel is left out. All of this exists to make Qt's aliased raster pick the same pixels GDI would. A PDF or SVG page has no pixels, so none of it buys anything there. Its only effect is that nearly every coordinate written to the file ends in .5, and that costs bytes on every one of thousands of dots and lines.

I will not rewrite every drawing call. A vector page can move as a whole by half a device pixel: the centre offset becomes 0 and the top-left edge becomes -0.5. Pixel centres, where most geometry lies, then get whole-number coordinates, and filled areas and text keep their exact place relative to those centres. At 600 dpi the shift is a fiftieth of a millimetre, which nobody sees on paper. To do this I turn Centre and CentreOf into members that read centre_, and add edge_ and a raster_ flag. The constructor checks painter_.paintEngine()->type(). Pdf, SVG and Picture count as vector; everything else keeps the present values (centre 0.5, edge 0, raster true), so the preview stays pixel for pixel the same.

On a vector page the raster-only corrections have to be switched off. SetAntialiasing must leave thinOffset_ at zero there, or it would bring the .5 coordinates straight back. Line's one-pixel shift for negative directions is about which pixel GDI fills, so it is meaningless in vector output and should apply only when raster_ is true. I will write the two cases as separate guarded conditions so the raster behaviour keeps exactly the same test: llabs(dx) >= llabs(dy) for horizontal-major lines, the opposite for vertical-major ones. FillRect, the small-disk square in Ellipse, the centre of a disk in Ellipse, and the translation in Text each need edge_ added.

Dots need special care on PDF. The raster engine draws a round point for drawPoint, and a zero-length line there would draw nothing. The PDF engine, though, writes a point as a line a thousandth long, while a zero-length line with round caps comes out as a dot. So I add dotsAsLines_, set only for the Pdf engine type, and Ellipse calls drawLine(centre, centre) instead of drawPoint when it is set. SVG and Picture keep drawPoint, because I have no reason to change them.

Elsewhere, the header needs the new members and a doc paragraph saying vector pages move up and left by half a device pixel. This file also needs the QPaintEngine include. Export code that builds the QPdfWriter and QSvgGenerator and calls DrawPage will benefit without any change, because the engine type is detected inside the drawer.

Tests should check three things. First, a raster QImage render is unchanged, including negative-direction lines and antialiased thin lines. Second, a PDF or SVG export of a page with lines and dots holds integer coordinates for pixel-centre geometry and is smaller than before. Third, a round disk larger than two pixels shows up in the PDF, and the one- and two-pixel disks still come out as squares placed at the shifted edge.